Drawing a card at its natural size still inspects every pixel and selects between the card's pixel and the one beneath it. Cached card images are each wholly opaque or wholly transparent per pixel, and most rows are a single opaque stretch. Unscaled card draws should get faster by exploiting that shape, with identical output: only opaque pixels land, clipped to the target. The cache should also stop handing out a copy of each image per draw.

Today Blit::copySolid takes a QImage and runs forEachCoveredPixel with a branchless select. It builds a mask from the alpha's top bit and merges the card pixel with the destination. That is already cheaper than blending, but it still touches every covered pixel. For a card face, nearly every row is one contiguous opaque run, with transparent pixels only at the rounded corners. Such a row could be a single std::copy. So I want copySolid to take a SolidImage, a wrapper that precomputes per row whether the opaque pixels form a single run and where it begins and ends. Computing that once at cache time costs nothing per draw. Analysing each row at draw time would throw away the gain.

Per row, when run.single holds, I intersect [x+begin, x+end) with the clipped span s.left to s.right and copy only if left < right. An all-transparent row should presumably come out as an empty single run, and the intersection handles that. Rows with gaps keep the old masked loop. The cache changes to store shared_ptr<const SolidImage>, returning nullptr when the renderer refuses. draw() dereferences it, and for stretched draws it scales solid->image(). The test should use rows of each shape: a middle run, a split row, all transparent and all opaque. It should check clipping at offsets -1, 0 and 3 and assert that only opaque pixels land.